Some source files break the project's formatting rules. A few lines run past the column limit, for example in the test helper that builds crafted XLS compound files and in the settings-saving, sheet-limit, benchmark and compound-file reader code. Short template declarations are also split across two lines when the style keeps them on one. Re-flow these places to match the configured formatter, so a formatting check passes and later reviews show only real changes. Behaviour must not change.

In this test helper, two statements go past the line limit. One is the loop that writes the header's quint32 fields. The other builds the Root Entry and Workbook directory entries as one long expression. The `put` template also has `template <typename T>` on its own line, while the formatter wants short template heads joined to the declaration. I'm not touching any values. The sector counts, the 4096 cutoff, kEnd, kFree and the small/large choices all stay exactly as they are. I'm only moving line breaks. The initializer list goes on a continuation line, and the `+` between the two directoryEntry calls starts its own wrapped line.

Hand-editing only the worst lines would soon drift from the formatter's output, so I'm running the formatter and keeping what it produces. That brings in the matching edits elsewhere. The refuse calls in the sheet-limit check get wrapped, and so do the INI write notes, the ZipEntry list in the benchmark, and the loop headers and size ternary in the compound-file reader. A reformat must not change the token sequence. What needs checking is that everything still compiles, that no string literal was split, and that the existing crafted-XLS and import tests still pass unchanged. That is enough to show the edit is cosmetic, so no new test is needed. A formatter dry run in CI would stop this from coming back.